A raw data stamp is just a nine-byte array today, so every place that reads or writes one has to know which index holds the month, which two bytes make up the year, and how the millisecond is packed. This is easy to get wrong and hard to read. I want the stamp's time fields to be accessible by name, while the on-disk layout stays byte-for-byte the same.

Right now makeRawStamp builds a nine-byte array by hand. It splits year and millisecond into low and high bytes. RawDataFile::appendRecord copies that array straight into the entry buffer ahead of the record. The consumers index into it by position: isPlausibleStamp, advanceStampByOneMillisecond, and the time shown in the record line composer. They reassemble year and millisecond with shifts every time. I'm turning RawStamp into a struct with named year, month, day, hour, minute, second and millisecond fields. It gets a toBytes that produces the nine little-endian bytes, a fromBytes that parses them, and a defaulted equality. makeRawStamp then just fills the fields. appendRecord writes makeRawStamp(localTimeNow()).toBytes() into the entry. That keeps serialization in one place, and kRawStampSize stays 9.

Another option would be to keep the array and add helper accessors, but then callers could still index it raw. A struct forces every reader through its named fields.

Edge cases:
- The year's high byte must still be checked with (year >> 8) <= 8.
- Millisecond overflow in advanceStampByOneMillisecond now happens on the 16-bit field and still wraps at 999.
- The replay scanner probably needs to build stamps with fromBytes from the bytes before a record.

The test should check three things for 2303-12-31 23:59:58.999: the struct's field values, the exact bytes FF 08 0C 1F 17 3B 3A E7 03, and that a fromBytes/toBytes round trip gives back the same stamp.